Removing a single state file is written out by hand in several places: the daemon record, the analytics record and the native work journal. Each calls unlink and checks ENOENT in its own way. We want one shared way to remove a file, where a missing file can count as fine or as an error. It should report the plain system error, and its behaviour with links and folders should be pinned by a test.

Today the work journal code has a private helper that takes a `missing_ok` bool, calls unlink, and returns `Error::os(errno)`. `remove_daemon_record` and `remove_analytics_record` repeat the same unlink-and-check-ENOENT pattern inline. I'll move this into the platform state-files code as a shared `remove_file` taking the path and an enum for the missing case. The default treats a missing file as fine, because most callers want that. An enum reads better at the call sites than a bare `true`/`false`. Every caller then switches to it, and those that added a "remove <path>" context keep it. The two places where the file must exist (the drained intent and recovered entries) pass the error choice. The analytics record drops the `<cerrno>` and `<unistd.h>` includes it no longer needs, and the daemon record drops `<cerrno>`.

Because this is unlink, a symlink loses only its own name and the target stays. A folder fails with the system's errno, which the new test expects to be EISDIR, and the folder is left in place. The test should check removing a file and removing a link while the target's content survives. It should check that a second removal succeeds by default and gives ENOENT when asked. It should also check that the folder error equals `Error::os(EISDIR)` with no extra context added.